The design-flood table gives only the median peak of each probability and duration. It says nothing about how precisely that median is known from the realisations. We want a distribution-free confidence interval for the median peak, so users can tell whether two durations' peaks actually differ or only differ by sampling noise.

Today the statistics file provides spreads (percentiles, min, max, mean) and histograms, but no interval estimate for the median. I am adding one based on order statistics. Let B be Binomial(n, 1/2). I pick the largest k for which P(B ≤ k−1) stays at or below (1−confidence)/2, and return the sorted values x(k) and x(n+1−k) together with the exact coverage 1−2·below. This works for any distribution. That matters because the peak distribution from the realisations is unknown, so an interval based on normality or a bootstrap would be weaker or slower.

The binomial terms are computed in logarithms with lgamma and log(0.5)·n, so that n of a hundred thousand neither underflows nor overflows. The loop stops before n/2. When no k fits (k stays 0), I return nullopt. The header says this happens below 6 values at 95 %. The vector is taken by value, so sorting it leaves the caller's vector untouched. Tests should cover the n=5 versus n=6 boundary, the coverage value, and a large n staying finite. In the caller, DesignFloodRowOf collects the peaks, and the workbook writes the interval's low and high.